The right-click colour preset list shows every grey twice, once spelled "gray" and once "grey", with identical colours. That makes the list longer and harder to scan. It should show each of these only once, and picking the nearest named colour for any value must give the same result as before.

The shared preset combo is filled straight from NamedColors(), which returns the whole Colors table. That table holds the grey spellings alongside the gray ones, and each pair has the same Color value. I want a second view, ListedColors(), for the window to use. It keeps the full table for anything that needs every name, and it drops an entry only when its name contains "grey", the same name with "gray" in its place is already kept, and the colours match exactly. I build it once in a function-local static vector and return it as a span, so its lifetime is fine. The scan over kept entries is linear, but the table is small.

Dropping exact duplicates should never change the nearest colour. A test should still check this over a grid of the colour cube and around each named colour, with offsets in both directions. It should also check that exactly 7 entries go, that no listed name contains "grey", and that "null" stays last, because the combo selects its final item.